Today a file whose pictures this console cannot decode in real time makes normal play fall behind the program's time, so the sound and the schedule drift. A still picture can also open as if it were a video. Playback should hold the program's time and lose pictures instead, keeping the sound and holding the last picture. Still pictures should be refused. Operators should be warned when a file is too large or too fast for this console, and the event log should say when a file lost pictures or ends well before its stated duration. Tests need a way to reproduce a slow decode on any machine.

The header comment says what the reader promises. Right now, about opening, it covers only the open failures: a file with no video opens and plays its sound but reports "sem fluxo de vídeo". It says nothing about time when decoding is slow. With the decode thread running a few frames ahead into a bounded queue, a slow decoder delays every pull, so the program's time slips. I want decoding to give up pictures and never time or sound. The decode session then has to tell a puller that keeps a clock, like the pump pulling once per program frame, from one that pulls again at once while it waits. A benchmark or a test must still get every picture. I'll infer this from the puller's mean period, and I'll treat a pull that stops arriving as a pause, so nothing is dropped during it. The interlaced test now waits for the decoder for this reason: pulls 2 ms apart must still get every frame.

Opening a file gets a second channel next to QueryOpenFailure. QueryOpenWarning names pictures larger than this console decodes in real time, or coming faster. It is plain text for the event log and travels through the reader job result. A still picture is refused whatever its name, with "imagem parada, não é um vídeo". Two further messages go to the event log, each once per file for the life of the process: pictures dropped, and a file cut short. Their exact wording belongs in the header, because operators read them.

Dropping only shows up on a slow machine, so I'll add a test hook, SetPictureDelayForTests. It adds a fixed delay to each picture decoded from files whose path holds a given part, and an empty part turns it off. Tests should pin down that a clocked puller keeps program time and its sound while pictures drop, and that a puller waiting for the decoder still receives every picture.